Exporting a PNG currently writes a temporary file next to the target and renames it over the target. That breaks symlinks and hard links and fails for devices. Exports should be saved the way landscape files are saved: follow a link, replace a plain file whole, write a device or hard-linked file in place.

Today WritePngFile calls mkstemp to create a sibling named path plus ".tmpXXXXXX". It fdopens that file and streams libpng output into it through WriteToFile and FlushFile, then flushes, fsyncs and closes it, presumably renaming it over the path afterwards. A rename replaces whatever sits at the path. A symlink to the export becomes a plain file, the file it pointed to keeps the old data, and hard links no longer see the new image. The landscape files already avoid this through SaveFileCarefully, so I want the PNG export to reuse that logic instead of keeping a second copy of it. SaveFileCarefully takes a writer callback. The simplest fit is to encode the whole PNG into a vector first, so the target file is only touched once the image is complete.

With that, WriteToFile becomes a buffer append, flushing does nothing, and WriteBytes hands the buffer to fwrite. Encoding can now fail on memory as well, so I catch bad_alloc and report "not enough memory". The encode error path then only reports "could not encode the image", and I/O errors come from the careful save instead. The sys/stat.h and unistd.h includes can go, and the header comment has to describe the new behaviour. For the test: export through a symlink whose target also has a hard link. The symlink must still be a link, and both names must read the same new PNG.